The .desktop reading and writing code for autostart entries and desktop shortcuts does more than it should. Writing to a path that is a symbolic link changes the file the link points to, or creates the file a dangling link names, instead of replacing the link. Reading accepts anything at the path: a FIFO can hang the program, and a huge file is read whole. A path with a control character produces an Exec line that cannot express it. A value ending in a blank loses that blank when read back. Entries should round-trip exactly, and both writing and reading should stay on the entry's own path.

Today readDesktopFile opens the path with a plain QFile and calls readAll, so whatever sits at the path gets read. That includes a device, a FIFO, or a very large file. Opening a FIFO for reading with no writer blocks, so one stray file in the autostart folder could freeze us. writeDesktopFile uses QSaveFile, which writes through a symbolic link to its target. A link at the entry's path therefore ends up overwriting someone else's file, or creating one wherever a dangling link points. I want the link itself replaced, with its target left alone.

For writing, I create a QTemporaryFile next to the path using the ".XXXXXX" suffix. Keeping it in the same folder means the final rename stays on one filesystem. I write the bytes, flush, set the requested permissions, and on Unix fsync the handle before closing. Then std::filesystem::rename moves it onto the path, which replaces a link as a name and never follows it. If any step fails, the temporary file's auto-removal cleans up. After a successful rename I turn auto-removal off, since the temporary name no longer exists. I considered checking for a link first and keeping QSaveFile, but that leaves a window between the check and the write, and the rename approach needs no check at all.

For reading on Unix, I open with O_NONBLOCK so a FIFO cannot stall, and add O_CLOEXEC and O_NOCTTY. I then fstat the open descriptor and require S_ISREG and a size within kMaxDesktopFileBytes, which is 64 KiB in the header. Checking the descriptor rather than the path means the file I read is the file I checked. I hand the fd to QFile with AutoCloseHandle and close it myself on any earlier failure. Elsewhere, QFileInfo's isFile and size have to do. In both cases I read at most the limit plus one byte and reject anything longer, because the file can grow after the size check. Since open follows links, a link to a regular file still reads, but a link to a FIFO or a folder is refused, which matches the header comment.

Two escaping gaps remain. escapeDesktopValue writes \s only for a blank at index 0, but readers trim blanks at both ends, so a trailing blank also needs \s. Separately, the Exec key cannot represent a control character: tab and newline would come back as separators or line breaks. So I add fitsInExecCommandLine, which rejects any argument containing a QChar of category Other_Control. That category covers C0, DEL and C1 characters such as U+0085.

The callers still need a look. The autostart store should refuse to write and show its "not inserted" warning when the arguments do not fit. The shortcut should simply not be created. The header comments for escaping, reading and writing also need to describe the new behaviour.

Tests should cover several things. A path containing SOH, ESC, DEL, newline, tab or U+0085 should leave no entry behind, and enabling autostart should warn. For both the autostart entry and the shortcut, with a link pointing at a private file and with a dangling link, the path should end up a real file, not a link, and the target should be unchanged or still absent. On Unix, reading should return nothing for a FIFO, a folder or an oversized file, and return the entry for a small regular file. A value with a trailing blank should round-trip.